Several in-process test suites for the main window each carry their own copy of the same fixture code. That code points the endpoint simulator at a per-suite state file, resets it, builds a TMainForm with a "3600" start-up wait, rebuilds presets and tools, and records option warnings or sounds. The copies have already drifted: the menus suite keeps its state file beside the tests and seeds a "Speakers" endpoint, while the others use the temp directory. I want one shared setup that each suite configures only where it really differs, so a fix to setup or teardown lands everywhere at once.

Today the OptionApply fixture sets a state file in its SetUpTestSuite, builds the form in SetUp, and resets the form and a ManualTimerBackend clock in TearDown. It does this next to OptionDialog, Actions and Menus, which hold near-identical code and their own members (form or main, clock, warnings, sounds). OptionDialog also keeps an answer and a checkWarning flag. Actions and Menus each define their own Settle and SetLevel, and Menus adds WaitFor. None of these copies share anything.

I am moving that common part into a MainFormTest base class, declared in its own header, which each suite includes in place of Main.h. Each derived fixture passes only what is its own: a name fragment for the state file, apparently a flag (OptionDialog passes false, presumably because it ran without a manual clock), and, for Menus, the initial endpoint list. OptionApply then needs no SetUpTestSuite, no TearDown and no members except e. Its SetUp calls the base SetUp first and must return at once if HasFatalFailure() is true, because a failed base ASSERT does not abort the derived SetUp. After that it opens the option form as before. Position stays as it is, and OptionApply goes on using form and warnings, which now come from the base.

I still need to check that the base records warnings and answers IDYES the way OptionApply expects, and that OptionDialog's renamed main-to-form calls still compile. The existing tests such as FilledFromTheModel should pass unchanged, and that is the check.